Tone mapping keeps a full gain map, one 64-bit value per luma cell, for the whole frame. It fills the map in one pass and reads it back in a later upsampling pass. On large frames that costs a lot of memory and bandwidth, and the gains are often gone from cache by the time they are used. I want the gains produced and consumed a few cell rows at a time, per thread, so the whole map never has to exist. The output image must stay bit-identical in both local and global mode, at every strength and frame size.

Today `local_gains` and `global_gains` each loop over a range of cell rows and write into `gain_map` at absolute offsets. `apply_gains` then walks image rows. For each row y it takes its own cell row `cy = y >> 1` and the vertical neighbour row (cy + 1 for odd y, cy − 1 for even y). It reaches both through `gain_map` and blends them into pixel gains. Everything is addressed by absolute row, so the map has to be allocated and filled whole before any pixel is written.

The fix is to make a single cell row the unit of work. I'm turning the body of `local_gains` into `local_gain_row`, which writes one row into a caller-supplied `gain_row` indexed by column only. `local_gains` becomes a thin loop over it, kept for callers that still want a full map. `global_gains` becomes `global_gain_row` in the same way, and it now takes the `LutReader` for LUT 3 instead of a raw table pointer, since the dense table may no longer exist. The pixel side becomes `apply_gain_row`, which takes the own and vertical rows as plain pointers. A row buffer can then be any slot of a small rolling window. `apply_gains` stays as a wrapper over a full map. It uses `neighbour_cell_row(y)` for the side row, and I have to make sure that helper matches the old `(y & 1) ? cy + 1 : cy - 1` exactly. Rather than fuse gain computation into the pixel loop, I'm keeping the two steps separate with rows as the contract. Each image row needs two cell rows, and each cell row serves up to four image rows. So a window of three rows per thread is enough, and every gain is computed only once.

While I'm in the interior blend, the per-pixel sum of four weighted terms can be factored. With own weight 9, side 3 and diagonal 1, the sum is 9a + 3v + 3h + d = 3(3a + v) + (3h + d). So I blend each column vertically once into `column[cx]`, then mix adjacent columns horizontally. Even pixels x = 2cx, for cx from 1 to lc − 1, use the column to the left. Odd pixels x = 2cx + 1, for cx from 0 to lc − 2, use the column to the right. Assuming width is twice `luma_cols`, this covers exactly pixels 1 through width − 2, as the old loop did. The integer sum is the same, so `>> 4` gives identical results. The column buffer is the new `scratch` argument, one per thread with `luma_cols` entries. The path without a vertical row and the two border pixels keep their existing logic.

Edge cases start with the first and last image rows, where the neighbour row falls outside [0, luma_rows). Those rows must still get a null `vert` and go through the two-cell divide path. Width 1 must still write only pixel 0. For very narrow frames the interior loops run zero times, which is correct. I still need to look at odd widths, in case any configuration has width ≠ 2·luma_cols. In that case the even/odd split would need care at the right edge.

Elsewhere, `run_tone_mapping` drops the full `gain_map` and allocates per-thread storage: three gain rows plus a column scratch. The per-thread work then has to rotate rows so cell rows cy − 1, cy and cy + 1 are ready before each image row. Any remaining caller of `global_gains` has to move to the row form.

A test should compare full output images against the previous implementation bit for bit. It should cover local and global mode, several `tm_strength` values, and heights and widths that exercise the top and bottom rows without a neighbour, width 1, width 2, and a thread split landing at odd and even cell rows. That last case checks that the rolling window is refilled correctly at range boundaries.